When someone watches a replay, the only sign of how it stands is the window title. A web page hosting the game cannot tell the replay's speed, whether it is paused or has ended, or why a run was refused or went astray. That reason only reaches stderr, and a browser user never sees it. The page needs each change in the replay's state, including the reason when it fails, so it can show it.

Right now the replay viewer turns its state into a title string with replayTitle(speed, held, ended) and passes it to backendSetTitle, which each backend maps onto SDL_SetWindowTitle or SDL_WM_SetCaption. Everything else is lost at that point. When readReplayFile or playback.begin refuses the file, or step or finish fail partway, the reason only goes to stderr through fprintf. The viewer returns 1 before any title is set, so nothing at all goes to the backend.

I'm replacing backendSetTitle with backendShowReplay, which takes a small struct: title, speed, paused, ended and trouble. Desktop backends just use the title. The web backend can also hand the parts to its page hook. Another option was to parse the title string in the web backend. That would tie the page to wording that is only meant for people, so I'm passing the raw parts instead. backendShowStatus used to route through backendSetTitle in the desktop backends, so each of them now calls SDL directly there.

In the viewer, Viewer gets a trouble string. It is copied from playback.trouble when advance marks the replay failed, so the ended replay's report carries the reason. The report is still sent only when the title changes. That is enough because failing forces ended, which changes the title. The two early returns in watchReplay now also report an ended replay at speed 1, with the reader's or player's trouble. A test should check that a damaged file and a refused begin both report ended with a non-empty trouble, and that a failure mid-replay carries playback.trouble.